The member declarations in CBusqueda carry trailing comments that do not line up with their neighbours, so the block reads unevenly and does not match the project's formatting style. It should be brought into the house format without changing behaviour.

In CBusqueda, the comments after m_a and m_nEnAnalisis sit two spaces after their declarations. The comment on m_porLicencias starts further right because that declaration is longer. The formatter aligns consecutive trailing comments into one column, so the block is out of step with the style. I will pad the two shorter lines so all three comments start in the same column as the m_porLicencias comment. No code changes, so the analysis in m_a, the -1 sentinel and the Por lookup behave exactly as before.

Re-saving the file also touches the comment in BuscaLectura about a first hemistich ending in an aguda or esdrújula. I need to confirm its accented character still reads correctly afterwards and is not re-encoded. Nothing behavioural needs a new test. The check is that the file still compiles, existing tests pass unchanged, and the formatter reports no remaining differences.